When markup gives a pronunciation such as a pron element, a Flite voice gives up that piece to espeak-ng, so a single word comes out in another voice. Flite voices should speak pronunciations written in American English phones themselves. Only other pronunciations should still fall back to espeak-ng.

Right now EspeakVoice::synthesize hands a piece to Flite only when the chosen token is a FliteVoiceToken, the piece has no phonemes, and punctuation is not being spoken. Every pronunciation piece therefore goes to espeak-ng's voice of the same language, even when its mnemonics are plain American English phones Flite could speak. I could simply drop the phonemes check. But pronunciations in another language's mnemonics would then reach FliteEngine::synthesize, which now returns kInvalidArg for those. So the choice has to ask the engine itself. FliteEngine::canSpeak answers true for text, and true for a "[[...]]" piece whose mnemonics FlitePhones::fromEspeak maps to something non-empty. That keeps one rule in both places.

The punctuation condition stays as it is. Anything canSpeak rejects still falls back as before. A test should check that a pron element in a Flite voice gives the same audio as the word it sounds like, and that the word is reported at the pronounced text.